The source is formatted to a column limit narrower than the team now wants. Many calls, conditions and stream chains are broken across two or three lines even though they would fit comfortably on one. Short `case` labels in switch statements are squeezed onto a single line together with their statements, which makes them harder to scan. The whole codebase, including the SDL platform layer, the image code and the command-line tools, should follow one consistent style with the wider limit. The aim is diffs that don't churn over line breaks. Behaviour must not change at all.

Right now this file and its neighbours are wrapped to a narrower width. In `fellBackToInvisibleDriver` the driver-name check is split after `&&`. In `takeTextOfKeyDown` the `SDL_PeepEvents` peek condition is broken before `next.type != SDL_TEXTINPUT`. Both `SDL_CreateWindow` calls in `SdlPlatform::createWindow` spread their arguments over two lines at different split points. Meanwhile the window-event switch in `SdlPlatform::translate` goes the other way and packs each `case` label, assignment and `return` onto one line. So the file is loose in some places and cramped in others.

The cause is the formatting rules, not the code. The column limit is tighter than we want, and short case labels are allowed to stay on one line. I'd rather fix this by changing the formatter settings and rerunning the formatter over every source file than by re-wrapping things by hand. Hand edits would drift again the next time someone formats a file. They would also leave other files such as the image decoder, the save dump/restore tool and the sound player in the old style. Doing it once and mechanically gives one large but purely cosmetic change, and after that every future diff stays stable.

The main risk is changing meaning by accident, so I check each reflowed spot for that. The rejoined boolean expressions keep their exact operands and parentheses, so short-circuit order is unchanged. The `SDL_CreateWindow` calls keep the same argument order: title, the two centered positions, `mode.width`, `mode.height`, then the flags. Only the break point moves. In the `translate` switch, each label still sets `event.type` to `Activate`, `Deactivate` or `CloseRequest` and returns `true`, and `default` still returns `false`. Putting each statement on its own line adds no fallthrough, because every branch still ends in a `return`. The comments inside `createWindow` and `translate` stay where they are.

Beyond this file, everything the formatter touches moves with it. That includes the `stbi_load_from_memory` and `stbi_write_png` expressions, the `fprintf` diagnostics in the save tool, and the `setenv` check and `std::cout` chain in the sound player. I'll keep formatting in its own change so reviewers can read it as mechanical and blame tools can be told to skip it. If there is a CI format check, it needs to run against the new settings.

For verification, the key thing to pin down is that the tree is a fixed point of the formatter. A format check in dry-run mode should report no differences. The build should produce the same behaviour as before, so the existing tests covering event translation, image decoding and the tools should pass unchanged. No new behavioural test makes sense, because nothing observable is supposed to change.